A bare tag written as "</>", or one that is only spaces and a slash, breaks the markup tag parser. Reading the name then starts past the end of the tag body. Such malformed tags should parse harmlessly, with an empty name, and well-formed opening, closing and self-closing tags should parse as they do today.

In parseTag the code first skips leading space and takes a leading '/' as a closing marker, moving i past it. Only after that does it check for a trailing '/' and call remove_suffix on body. When that slash is the same character, as in "</>" where body is just "/", the body shrinks to empty while i is already 1. nameStart then lies past body.size(). Any later slice from nameStart, such as a substr, would then start out of range. A body like " /" fails the same way.

The simplest fix is to strip the trailing '/' and set selfClosing before skipping space or looking for the leading slash, so i is always measured against the final body. I prefer this to clamping i afterwards, because the order alone makes the bound hold. The trade-off is that "</>" now counts as self-closing with an empty name, not as closing. I should check that callers accept an empty name. Tests should pin down that "/" and " /" parse without error. They should also check that "x/" is self-closing, "/x" is closing, and a tag with attributes keeps its name.